Exporting remarks currently strips every leading blank from a remark line together with the line breaks. When a user indents text after a line break inside a remark, that indentation is lost in the ASCII export and in the dump. Breaks at the edges, and blanks that only end a line, should still go. Blanks typed after the last break at the start of a line should stay, so indentation survives the export.

The current helper, TrimBlanksAndBreaks, strips spaces, carriage returns and newlines from both ends. That is right at the end, where trailing blanks only finish a line. It is wrong at the start, where spaces that follow a break are typed indentation. I am replacing it with two helpers. TrimBlanksAndBreaksAtEnd handles the tail, and TrimBreaks uses it and then deals with the head. For the head, TrimBreaks finds the first character that is not a blank or break and looks back from there for the last CR or LF. It cuts just after that break, so blanks before the break (which end a line) go and blanks after it stay. If there is no break at the start, the text is kept unchanged from the beginning. Text that is all blanks and breaks becomes empty.

I am not keeping the old function. Both callers, the ASCII remark export and the dump's text column, should move to the new behaviour. The report side handles indentation through its own path. Tests should cover these cases: a break followed by spaces keeps the spaces; spaces, a break, then spaces keeps only the second group; a leading CRLF is removed fully; leading spaces without a break are kept; trailing blanks and breaks are removed; and all-blank input gives an empty result.